The wizard window currently owns only a raw Win32 file system and the wizard controller, so the installation sequence started by "Начать установку" has no clean home: the window cannot serve as the surface an installation core drives for log lines, progress, errors and warnings, and nothing outside can listen to installation events. The goal is for the window to host the installation run, report to an optional observer that callers set, and keep refusing to close while work is in progress, including while it waits for a program it launched.

Right now TFMain builds its WizardController in the constructor from itself and a win32::Win32FileSystem member, and exposes FCanClose as a public bool reference aliasing controller_.FCanClose. Anyone holding that reference can write to the controller's state from outside. That was tolerable while the window only paged through the wizard, but the installation itself needs more than files: it needs a set of system services, a window to talk to, and someone to report to.

My plan is to let the core installation::Installation run the sequence and have TFMain serve as its installation::InstallationWindow, privately, just as it privately implements WizardView. Confirm and RequestClose already exist on the WizardView side, so the window shares those rather than declaring them twice; the rest (appending, replacing and reading log lines, pumping messages, hourglass, close permission, switching to the progress and font-size pages, enabling exit, repainting the log, errors and warning confirmation) become private overrides. The hourglass state needs a member, hourglass_. A private BtnInsatallClick collects the page choices and then starts the sequence; I keep the existing spelling of the name. The file system moves behind win32::Win32InstallationServices, which hands out files() for the controller and services() for the installation.

Construction order is the real edge case. Both the controller and the installation hold references into the services object, and the installation also references an observer, so I declare system_ first, then a do-nothing no_observer_, then controller_ and installation_ with default member initialisers, and the constructor becomes defaulted. A comment must say why the order matters, because reordering members would silently bind dangling references. SetInstallationObserver forwards to installation_.SetObserver so callers, including tests, can listen without the window caring. FCanClose turns into a const accessor, which breaks every caller that used the old reference as a variable; those call sites need to gain parentheses, and outside writes are no longer possible, since SetCloseAllowed is a private override.

Tests should pin down that a close query is refused while the installation is running and while it waits for a started program, that an observer installed before a run receives its events, that with no observer set the run still completes silently, and that log replace and line round-trip by index.